kelvada-cli can render table definitions, draw manhole elevations and generate data, but it cannot produce the per-node reports that the desktop application offers. Users who script batch runs against a database need three more commands. `summary` writes a node's summary list as XML or as a PDF. `modlist` prints a node's module list, optionally as JSON. `slk` writes the manhole level summary to an SLK file. Each command must work without a screen. The usage text must document the new commands so that their options can be found from the terminal.

Today main dispatches "render" and "elevation" before it creates a QCoreApplication, because those commands draw and need a GUI application. Every other command is parsed under QCoreApplication, and anything it doesn't know gets an error plus Usage with exit code 2. RunRenderMain sets up its own offscreen environment. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It installs a message handler that drops Qt's "QStandardPaths: XDG_RUNTIME_DIR" note, then builds a QGuiApplication and passes the arguments after the command name to RunRenderCommand.

The summary command can emit a PDF, which paints text, so it needs that same GUI setup. I could copy the body of RunRenderMain, but that gives two diverging copies of the offscreen and message-filter logic. Instead I'm lifting that body into a shared RunWithGuiApplication(argc, argv, command) helper in its own header. RunRenderMain becomes a one-liner over it, and main routes "summary" through it before QCoreApplication is created. Even summary's XML path will run under the GUI application; that costs little and keeps the dispatch simple. modlist and slk only write text or JSON and an SLK file, so they can stay among the QCoreApplication commands and take args directly. RunElevationMain probably does its own setup as well and could later move onto the helper, but that needs a separate look.

The usage text has to describe the choice of exactly one of --project, --section or --manhole. For slk it is only --project or --section. It also has to show that summary's --dpi and --quality only apply with --pdf. Tests should check that render still behaves the same and still hides the XDG message. They should also check that summary works headless with QT_QPA_PLATFORM unset, and that each command rejects missing or conflicting node options. An unknown command must still return 2 with the updated Usage.